The manual backup taken before a data clear, and the backup taken on exit, always read the data file that config.ini names. When the data module is connected elsewhere, for instance to a database server, these archives miss the data actually in use. Both should back up whatever the data module is connected to.

In ClearDataCommand and in the exit hook that InstallMaintenance sets up, the code builds the job with MakeBackupJob(kind, now). It takes the current operator, company and settings, and the data file path from the program folder. It has no idea what dm is actually connected to. As a result, the safety archive made before a clear may hold a different database than the one being cleared, and then restoring it cannot undo the clear. The same goes for the exit backup.

MakeBackupJob now accepts an optional DataSource after archivePath, so I pass an empty archivePath and dm.source() at both call sites. I choose this over setting job.source after the call because MakeBackupJob already falls back to the configured file when the source is invalid. The exit call stays inside RunOnGuiThread, so dm.source() is still read on the GUI thread. The clear path still sets archivePath itself afterwards. A test should check that a job built from a server-backed dm carries that source, and that RunBackupJob then dumps the server rather than the local file.